When a raw recovery scan finishes without finding any files, the totals list on the page stays empty, so it looks as if no scan ran. After a finished scan, each file type that was searched should be listed with a count of 0. The next scan should start with the list cleared.

When a scan ends, the totals rows are probably built only from the types that actually had hits. A scan over Xls and Zip that finds nothing therefore leaves totalsRows empty. That view looks the same as the page before any scan, and the user cannot tell that the scan ran and came up empty. The fix is to build the totals from the set of checked types the scan was started with, in the order they are listed, using raw::TotalLine(type, 0) for any type with no hits. Filtering out the zeros is what hides the result. Clearing the rows when a new scan starts keeps stale zeros from the last run from showing.

I still need to check how a stopped scan reports its totals, and whether that path should list zeros too. The test checks three things once the scan completes: the button caption goes back to "&Start Recovery", totalsRows lists exactly the Xls and Zip lines with 0 in that order, and LastResult() is not marked stopped.